The usbmuxd emulator quits right away, without a word, when it is started by hand the way the README describes: a background job launched from a shell that then exits. This happens because it is tied to the process that launched it. That tie is still wanted for test runs, so a killed test run leaves no emulator behind. An emulator started by hand, though, should keep running until someone stops it. Whenever it exits, it should say why, so a silent disappearance can't be mistaken for a crash.

Right now the emulator always asks the kernel to send it SIGTERM when its parent dies, and it returns 0 at once if getppid() is already 1. That is the right behaviour under a test: a killed test run takes its emulator with it, and emulatorEndsWithItsParent checks exactly that. But a user who runs it in the background from a short-lived shell, as the README suggests, gets reparented straight away, and the emulator exits silently before printing "ready". The tie needs to be opt-in. I'll gate it on an environment variable, SPACEWELL_EMULATOR_TIED, which the test harness sets. That keeps the command line unchanged, and the setting passes through shells and QProcess without touching arguments.

EmulatorProcess::start has to set the variable before launching. The existing test that kills its /bin/sh parent must set it too, otherwise its emulator outlives the killed shell and the test fails. When the tied path exits because the parent is already gone, it should print a line to stderr. For the by-hand case I'll install handlers for SIGTERM, SIGINT and SIGHUP. Each handler writes "stopped by signal NN" using only write(2) and then calls _exit, because stdio isn't safe inside a signal handler. Catching SIGHUP also means the emulator still stops cleanly when a terminal closes.

The test should extend emulatorEndsWithItsParent with a second case. With the variable unset, start the emulator from a shell that exits immediately and send its output to a file. Wait for "ready", wait a little longer, and check that /proc/<pid> still exists. Then send SIGTERM and expect "stopped by signal 15" in that file. Afterwards the variable must be set again, so that later emulators started by the tests stay tied.